The preview benchmark only measures the print preview of the X control chart for K1 / 密粒 with every category ticked. The record table preview, which users reach through the same プレビュー button, has no timing at all, so we cannot tell whether it is slow or whether a change makes it slower. I want the benchmark to be able to time the record table preview as well, chosen from the command line. Running it with only the old arguments should still time the chart. The output should say which preview was measured.

Right now the benchmark takes a data location and an optional number of openings, which defaults to 10. It shows the dialog, checks dialog.RadioChart, ticks every row of SS1, then opens the preview repeatedly and times each opening up to the first painted page. It prints "preview of the chart" with the page count and the first-opening time, followed by the sorted later openings. The chart radio button is hard-coded, so the record table path can't be timed even though the dialog already has a RadioDataSheet button next to it.

The smallest useful change is an optional third argument. If it equals "sheet", I check RadioDataSheet; anything else, or no argument, keeps RadioChart. That preserves the old default and the old two-argument usage. Since the third argument sits after OPENINGS, anyone who wants the sheet has to give an opening count first. The nested brackets in the usage text make that clear. I'm keeping this to one ternary choice of radio button rather than adding a separate benchmark or a loop over both modes. Everything after that choice, including the tick loop, the timing, and reading pages from UpDownMax, doesn't depend on the mode, so it can stay as it is. I also rename the DATAFOLDER placeholder to LOCATION, matching what the argument actually is. The 40-page note in the header now applies to the chart specifically.

The summary line has to name what was measured, "record table" or "chart", so that results from the two modes aren't confused. A check should confirm that calling with two arguments still reports the chart. It should also confirm that "sheet" reports the record table with a plausible page count and that an unknown word falls back to the chart.